A backwards string slice that sits before the assignment split but is only read, such as one in a logical IF's condition or in the target's own subscripts, is treated as if it were being written. It gets a narrowed temporary instead of a reversed copy. It should be read like any other backwards slice. Separately, an out-of-range array element on the word path reports its own "shape … index …" text. The evaluator reports its index error differently, so the same mistake gives two different messages. Both should match the evaluator's behaviour.

In makeslice, the choice between a narrowed temporary and a copy in the temporary area rests on targetside(e, p). That test is simply p <= e.hdr, so it is true for every word before the split. The logical IF's condition, the blocks, and the target's own subscripts and bounds all pass it. A backwards slice in any of those places therefore keeps pf and pl as a narrowed temporary marked backwards, even though nothing writes through it. Only the word that is the assignment's target should get that treatment. I will test with a new istarget(e, p), which is true when p == e.hdr and p >= e.first. The exchange case (xeqexpr.swappos != 0) and forward reads (pf <= pl) still take the narrowed path. I am not changing targetside itself, because other callers may rely on its wider meaning; that still needs a look. The linker has the matching flaw for tables, where tabletarget is set for any table element before the split, so that moves to lhsend and checks the last word.

For the word path's element(), I want it to produce the evaluator's index error, code 3006, with the same text. IDXERROR_INTERNAL gets the symbol name through tmpsym[descr], and only when descr is in 1..maxtemps. The word path has the array's symbol directly and no descriptor. So I will split the body into idxerrorof, which takes the symbol, and keep IDXERROR_INTERNAL as a thin wrapper that looks up the symbol and calls it. Existing callers then behave as before.

Tests should pin down several cases. A backwards slice in an IF condition and one in a target subscript should each read as a reversed copy. A backwards slice as the target should still write in place. Index errors from both paths should give identical text, including the column, row and no-elements cases.